The Find and Install buttons next to a folder field's Browse button are misplaced when the layout is scaled. Their gaps are measured with ToDIP, which only accounts for display DPI and not the layout scale applied to fit the font. The buttons should sit the intended distance apart at any font or DPI.

AddFindButton and AddInstallButton work in the layout's pixels. They place the new button from Browse's or Find's position plus that control's size, and they convert the size with ToDIP. ToDIP only undoes the display's DPI. When DefaultSizeAtLayoutScale is in effect, the toolkit sizes default controls at the layout scale, which probably comes from font fitting as well as DPI. Dividing by DPI alone then gives the wrong width or height, and Find or Install lands too far or too near.

I'll add a helper next to FitPageToFont. It reads the control's size, finds its top-level parent, and divides by LayoutScale(top) through Scaled with the inverse scale. If DefaultSizeAtLayoutScale is off, or the control has no top-level parent yet, it returns the raw size unchanged. Both call sites switch to it, and the folder-field file needs the font_layout include. A test should set a non-1.0 layout scale and check that Find starts 8 layout pixels past Browse's scaled-back width.